The BACnet server's listen step checks that the given address is IPv4 and then binds its UDP socket. That same check-and-bind probably appears in other places too, so the rules and messages for a bad address or a failed bind can drift apart. One shared behaviour is wanted.

BacnetServer::listen parses the address into a QHostAddress. If the address is null or not IPv4, it reports that the address "is not an IPv4 address". Otherwise it binds socket_ and, when the bind fails, passes socket_->errorString() back through error. I suspect at least one other component runs the same IPv4 check and bind on its own UDP socket. Other parts of this cleanup also fold duplicated helpers together, such as send_confirmed and the two ReadPropertyMultiple decoders. So I am moving this logic into a small shared helper, listen_udp in udp_listen.h, that takes the socket, address, port and error string.

The helper is a free function over a socket reference, not a base class. That keeps BacnetServer's shape as it is. The invalid-address text and the bind error text should stay as they are, and a test should pin that down: a non-IPv4 or unparsable address is rejected with that message, a bind failure surfaces the socket's errorString, and a valid address binds. Any other caller doing the same check still needs a look so it can switch to the helper too.